The smoke tests check the Xvfb screen at one fixed moment. On a loaded machine that moment can come before the program has painted, so the tests fail at random. A check should wait until what it looks for has been drawn, with a reasonable upper bound.

Right now `screen_now()` reads the XWD dump of `Xvfb_screen0` once, expects a non-null image and returns it. Any check that uses it samples the screen at a single instant. On a busy host the program may not have painted yet, so the test fails on timing and not because of a real fault. Adding a longer fixed sleep would slow every run and still guess wrong. I'd rather poll: take a predicate meaning "what I check is painted" and re-read the screen every 100 ms until it holds or a limit passes. The default limit is 30s. The predicate is a `std::function`, which needs the `<functional>` include.

A null image must never be passed to the predicate. It has to count as not yet drawn so the loop keeps trying. When the deadline passes, I return the last image read, so the existing assertions fail with real content. `screen_now()`'s own EXPECT will still record read errors. The checks that read the screen probably need a look so they can move onto this helper with fitting predicates.